Several test fixture files each keep their own private copy of the same "read a whole file, throw if it cannot be read" helper. Each fixture also wires up the catalogue database, the project database, the document and the context by hand, in the same steps. I want this shared so that a change to how a test opens its databases or reads its fixtures is made once, not in every fixture.

Right now this fixture has an anonymous-namespace ReadText that opens the file in binary mode, throws std::runtime_error("cannot read ...") on failure, and returns the contents. It uses this for the catalogue SQL and the template schema. The fixture for the other program has the same function. zeltest already has a ReadFile, but I probably cannot reuse it, because the fixtures need a hard failure when a file is missing. So I'm adding zeltest::ReadExistingFile, with the same body and the same error text. Both fixtures switch to it and drop their local copies.

The Ambiente constructor also does the whole setup by hand. It opens catalogo shared and read-only with (false, true), opens projeto, and points documento.m_pDatabase at projeto. It then sets contexto.m_pReferenceDb and a contexto.activeDocument lambda. ProjetoAtivo does the same and also has a destructor that clears activeDocument and closes both databases. I'll route all three through a common Abrir(catalogue, project, connect) on a shared base. It must keep the optional connect string the other fixture passes, and I'll move ProjetoAtivo's teardown into that base. The base's location still needs a look, and I need to check that it tears down in the right order relative to escopo. Tests should pin down that a missing fixture file still throws, and that contexto sees the catalogue and the active document.